Watching what enters the solution store and diverting the result log both work through process-wide settings that are switched on and off by hand. Every caller has to remember to clear them on every path. Only one store watcher can be set at a time, so one user silently replaces another's. The spread search's coordinator hands out a callback bound to itself, and that callback can outlive it. I want each watch and each diversion to last exactly as long as the code that needs it, to end by itself, and to let several watchers coexist.

Today `ObserveStoreEntries` keeps one static `unique_ptr<StoreEntryWatch>` and replaces it on every call, and `DivertResultLog` works the same way, cleared with an empty function. The underlying `StoreEntryWatch` already registers itself in `StoreEntryWatchers::All()` and erases itself on destruction, so it supports several watchers with scoped lifetimes. The global wrapper throws that away. In `Coordinator`, the lambda captures `this` and appends to `outbox_` under `outboxMutex_`. Only `Ended` clears it, so if the coordinator goes away without `Ended`, the static watch keeps a dangling pointer. In `RunOtherProcess`, the pairs of nullptr and collect calls around `InsertAll` exist only so that inserting received work is not reported back as a find. The benchmark `Search` has the same set-then-clear pattern.

I'll delete `ObserveStoreEntries` and hold watches directly. `Coordinator` gets a `std::optional<StoreEntryWatch> entering_`. It is emplaced in the start path and reset in `Ended`. It is declared as the last member so that, with members destroyed in reverse order, it goes before the outbox, mutex and cursors it touches. A plain member would start watching at construction, before the search begins, which is why I use the optional. `DivertResultLog` becomes a RAII `ResultLogDiversion`, documented as one at a time.

In `RunOtherProcess`, the diversion is a local for the whole function. The store watch lives in a block around `RunIteration` only. That keeps `InsertAll` unobserved without any toggling, and it ends before `found` and `foundCount` are read. One difference: the diversion is now undone when the function returns, after `MPI_Finalize`, not before it. Nothing logs in between, so that should not matter. In the benchmark `Search`, the watch is scoped around the timed loop and `run.cpu`, and ends before the store slots are scanned.

Other callers of the removed functions need a search. I also need to check that a watch destroyed from `Ended` cannot race a worker still notifying through the watcher list. Tests should check several things. A watch stops receiving entries once it is destroyed. Two watches can be alive together. Entries inserted from received work are not collected. After a diversion ends, `LogSolution` writes to the file again.